Some record windows need a drop-down that helps fill several boxes at once rather than the one box it opens over. Today every such list copies its text into that box. When a list sits in place of a box, Tab and Shift+Tab should move on as they would from the box, and the status line should show a hint when the list gets the focus. Focus moves during a message box or a refused save should not set off leave checks. The identity-number check chosen by the iDCardNO setting is written out in more than one window and should behave the same everywhere.

The pick list in this kit always writes its current text into the box it serves: write() copies currentText into target_ whenever there is one, both on leaving and on Enter. That suits a list that edits one box. It does not suit a picker whose choice fills several boxes, where the window's own Left and Entered should take the value and the box must stay as it was. So I want a flag that makes write() do nothing. The list's Tab handling is also not tied to the box. The list is probably laid over the box, so Qt's own Tab from the list would go to whatever follows the list in the focus chain. A second flag lets Tab and Shift+Tab (without Ctrl or Alt) move on from target_ instead. The helper that finds the next widget walks the focus chain from the box in either direction. It skips the list and its children, such as a combo's inner editor, and accepts only a shown, enabled widget that takes Tab and lives in the same window. It returns null if the walk comes back to the box. The key is consumed even when nothing is found, so focus never drifts into the list's own chain. I also add a Focused callback, run on the list's FocusIn. It ignores ActiveWindowFocusReason and PopupFocusReason, so closing the drop-down or re-activating the window does not repeat the hint.

LeaveGuard::Return currently sets returning_ to true and then back to false by hand, and nothing else can hold the guard. Windows need the same suppression around a message box, hiding an editor, or a box refused at save. A scoped holder that saves the old value and restores it is better than exposing a setter. A nested Return inside such a scope must not reset the flag to false under an outer hold, so Return uses the holder too.

The identity check is spelled out inline in OtherFrm::Text1_LostFocus as a switch over the setting iDCardNO, and it is also declared in the personnel rules header. I move IdCheckMode and CheckIdNumber into this kit: 0 Taiwan, 1 Hong Kong, 2 mainland, any other value passes. OtherFrm calls the kit version, and the personnel header includes this one and drops its own declarations. Any other callers of the old declarations still need a look.

Tests should check the following. A choose-only list leaves the box text unchanged when it is left or Entered. Tab and Shift+Tab from a tab-through list reach the widgets after and before the box, passing over hidden or disabled ones. Nested holds restore the outer state. CheckIdNumber returns true for an unknown mode. Focused does not fire when the drop-down closes.